The CLI `list` command shows each entry's last run and next run using only the dates saved in the configuration file. Calls that the run journal recorded after the last save are ignored. As a result, `list` can show a next run that the scheduler will not actually make. The listing should account for those journal-recorded calls, the same way the scheduler does when it starts.

Today `TScheduler::MergeJournalLastDates()` works only with the scheduler's own `FJournal`. It returns early when `FJournal` is missing or can't be read. Otherwise it raises each entry's `LastDate` to the journal's `EntryLastDate` for that entry's key, when the journal date is later. The list command never opens `FJournal`; it only loads the configuration. So its `LastDate` values come from the file, and `NextDuePoint` is computed from dates that may be stale.

I'd rather not open the scheduler's own journal from the CLI. That journal is probably meant for the running scheduler, and list only needs to read. Instead I'll move the merge logic into an overload that takes a `const TRunJournal&`. The existing method will just pass `*FJournal` when it exists. In the CLI, I'll open a separate journal with `OpenForReading` on `FileNameFor(ConfigFileName)` and merge from it only if opening succeeds. The overload still checks `CanRead()`.

Edge cases:
- With no journal, or an unreadable one, the file's dates stand.
- The merge only moves dates forward, never back.

Tests should cover two things. A journal call made later than the file's `LastDate` should move both the listed last run and the next run. An absent journal should leave the output unchanged.